The summary command builds its mosaic parameters with its own private copy of the logic every run uses: reading the configuration defaults, loading a settings file and choosing its section, applying command-line overrides, and loading a Tile Images List and reporting failures. Keeping this copy apart means the summary can quietly drift from what an actual run would do, in error wording, section choice or ignored-key warnings, and that defeats the point of a summary. The summary should resolve settings, overrides and lists exactly as a run does, while still reading only the list given with --list.

Today `summary` reads the config through `ConfigFile().read()`, starts from `default_settings(config)`, and, when a settings file is named, calls a local `load_settings`. That function loads the ini, picks a section with `default_section` (the mosaic-settings section if present, otherwise the only section), reads it with `read_settings_section`, and posts a warning for each ignored key. Then `apply_parameter_overrides` runs, and `usage_error` prints "error: …" and returns `kExitUsage`. Separately, `load_list_counts` makes the path absolute (falling back to the raw string if that fails), calls `load_list_file`, and shows "Error while reading the Images List!" only when the result is `unreadable`, because a refused file has already reported its own reason.

None of this is specific to the summary. A run has to do the same resolution. Having it written out here means a fix to section choice, message text or ignored-key handling made in the run path would not reach the summary, and the summary would then describe a run that does not match what actually happens. The cause is a missing shared seam, not a bug in either copy.

My plan is to pull both pieces into a shared module, `cli/run_parameters.hpp`. One entry point takes the settings path, the section and the overrides and fills a `MosaicParameters`. The other, `load_tile_list`, wraps the absolute-path and reporting behaviour. Inside the summary, the local `usage_error`, `default_section` and `load_settings` go away, and `load_list_counts` keeps only the counting. I considered leaving the list loading inline, since it is short, but its error reporting is exactly what should not diverge, so it belongs in the shared code too.

One wrinkle: a run's parameter resolution can also pick up a list named inside the settings. The summary reads only the list given with `--list`, so I pass in a `named_list` string and ignore what comes back. That keeps the summary's list source unchanged. `SummaryArgs` already carries `settings`, `section` and `overrides`, so I can pass them straight through as a brace-initialised options struct. The exit code stays `kExitUsage` on any failure. The shared function now has to do the reporting itself, meaning the "error:" line on stderr and the ignored-key warnings through `prompt`. The run command's code path should probably move onto the same helpers, and I still need to check whether it currently carries its own copy that should be deleted.

Tests should pin down several cases. With no settings file, the summary uses the config defaults plus overrides. A file with several sections, none of them the mosaic-settings section, and no `--section` fails with a usage exit. An ignored key produces one warning per key. A bad override fails with a usage exit. An unreadable list shows the generic error while a refused list does not. A list named in the settings is not read by the summary. The main check is that the summary and a run, given identical options, end up with identical parameters.